The program's help, download and version-check addresses are built into the program, and moving them to another server needs an environment variable. They should instead come from the settings file and be kept there, so that one installation can point at a different site and the texts name that site's host.

Right now the update module owns the addresses. WebAddressesAt trims trailing slashes from a site and appends the version file, download page and help page paths. ProgramWebAddresses uses INKMORPHOSIS_SITE if it is set, and otherwise "https://" plus kWebSiteHost. TForm1 initialises its WebAddresses member from ProgramWebAddresses, and the constructor hands the help page's host to SetWebSiteHost. I am moving the addresses into the settings so that the settings file carries them. ReadSettingsFile will load them and set the host, and CurrentSettings will write them back, so they survive a save.

Both functions leave this file. The update header will include the new settings header so callers that use WebAddresses still compile. The settings side has to keep the slash trimming and give sensible defaults when the file is missing or unreadable. A test should pin down three things: a custom site read from settings reaches the update check's version file, the help and download pages, and the host named in the texts; a trailing slash on the site does not double up in those paths; and the addresses round-trip through saving.